After seeking in some files, Matroska in particular, the video source no longer matches decoded packets to their entries in the index. The demuxer guesses a decode time there, and after a seek that guess can differ from the one made during indexing. Frames then come back misidentified or unrecognised. A packet that agrees on byte position and presentation time should still be recognised as the same packet.

Today the matches lambda in Identify first rejects a candidate when both sides have a byte position and the positions differ. After that, if both sides carry a decode time, that comparison alone decides the result. Presentation time is checked only when a dts is missing on one side. With Matroska, which stores no dts, the demuxer invents one. The value invented after a seek need not equal the one invented on the linear pass from the start, so a correct index entry is rejected just because of a guessed number. I don't want to drop dts altogether, since it is the strongest key when it is real. Instead, when both dts are present and disagree, I accept the entry only if both positions are known, and so already equal, and both pts are present and equal. A dts mismatch with no position to back it up still fails, as does a mismatch where either pts is missing. When the dts agree, or either is missing, the result now depends on the pts check. That check passes if either pts is missing or the two are equal.

Tests should cover several cases. A Matroska-style packet after a seek, with a shifted dts but the same pos and pts, should resolve to the right index. A dts mismatch with no pos should still return no match. Equal dts with conflicting pts should also return no match now.